The test suite repeats the same do-nothing IDataObject in more than one file. The shell adapter tests declare their own empty data object, and the CF_HDROP tests declare another with the same QueryInterface, reference counting and E_NOTIMPL stubs. Every copy has to be kept in step with the others, and any new test that needs a data object offering one format would have to copy the whole interface again. I want a single shared empty data object in the test support code. Each test should only override what its object actually offers.

Right now the shell adapter test file defines EmptyDataObject. It answers QueryInterface for IUnknown and IDataObject only, returns fixed counts from AddRef and Release because it sits on the stack, and rejects every format. The test uses it to check that GetDropList refuses an object with no CF_HDROP, alongside the nullptr case. Another test file's HdropDataObject repeats the same boilerplate and changes only GetData and QueryGetData. The duplication comes from having no common base to inherit from.

My plan is to move the stub into the shared test helper header as StubDataObject. That header already holds utilities like AppFolderScope and WaitUntilGone, and it needs objidl.h for IDataObject. HdropDataObject will derive from it and keep only its two overrides. In the shell adapter test the local class goes away, and I declare the empty case as a StubDataObject with a short note that it offers no CF_HDROP. I'm using plain inheritance with virtual overrides rather than a template or a configurable format table, because COM method overrides already express "offers this one thing" with the least code.

One caveat belongs in the header comment. The refcount is fake, so the stub must live on the stack or otherwise outlive every reference to it. Deriving classes inherit that assumption. Behaviour stays the same: the empty object still fails QueryGetData and GetData with DV_E_FORMATETC. So the existing expectations stay as they are: GetDropList should return false for the stub and for nullptr, and the HDROP tests should pass unchanged. I should still check that any other test files with their own copy are moved over too.